Labels on the maps are placed blindly: the radiant map's direction and stream labels can land on other text or its legend, and the orbit map marks planets without naming them. Labels should be usable on every map and keep clear of text already drawn.

Right now this file keeps its own small labelAt. It turns a pixel plus an offset into a text top as canvas.maxY() minus p.y, dy and half of kGlyphHeight, then draws the text left-aligned at p.x + dx. Because it sits inside this file's anonymous namespace, the orbit map cannot use it to name planets. It also has no idea how big the marker it labels is, so it cannot keep the text off the marker or off the legend and footer boxes that the radiant map now records on canvas.labels().

I am moving label placement into a shared helper that takes the marker size as an extra argument. The radiant map passes kDirectionMarker and kStreamMarker, and the orbit map's markBody passes each planet's size. Copying the helper into every map file would let the copies drift apart, so one shared version is better. Once it leaves, this file probably no longer needs bitmap_font.h, since kGlyphHeight seems to have been used only by labelAt, though I should confirm that. The shared helper still has to be placed and declared. Tests should check that a label's vertical centring is the same as before when nothing is in the way, and that a label moves aside when it would overlap a recorded box.